The test suite is meant to build and run on Windows as well as POSIX, but this texture test file still has POSIX-only assumptions. The test that writes to /dev/full is removed entirely by the preprocessor on Windows, so it never appears in results there. The section comments also refer to "Part 3.1" and "Part 3.2", numbering that means nothing to a reader. The wanted outcome: the /dev/full test shows up on Windows as skipped, with a clear reason. The section comments should describe what each group of tests covers, and the expected-file helper should build cleanly under stricter compilers.

Right now the WriteFailureGoesOnWithTheNextTexture test sits inside an #ifndef _WIN32 block, so a Windows build never compiles it and never reports it. The test already has a run-time guard for machines without /dev/full. I'll remove the preprocessor wrapper and put a GTEST_SKIP with a reason at the top of the body, behind #ifdef _WIN32. Windows then lists the test as skipped and says why: there is no always-full device to write to. On POSIX nothing changes, and the existing "no /dev/full" check still covers systems that lack the device. I prefer this over leaving the test out, because a silent omission hides coverage, and it matches how the other test files now handle platform differences through shared helpers instead of raw POSIX calls.

The DdsFiles::expected_file helper builds the expected bytes by constructing from the header and then calling insert with iterators offset by t.data_position. Those offsets add an unsigned value to an iterator, which probably draws sign-conversion warnings under a stricter or different toolchain. I'll preallocate the buffer at header size plus data_size, copy the header to the front, and copy_n the payload right after it. The offsets become explicit long conversions. The resulting bytes are the same, header then data_size bytes from data_position, so every test that compares against it keeps the same meaning.

The "Part 3.1" and "Part 3.2" section headers get descriptive names: container reading, the DDS header, and DDS files on disk. The container and DDS sources get the same wording cleanup. No test assertions change. What the tests should confirm is that the byte comparison still passes on POSIX and that Windows reports a skip instead of nothing.